Tests that poll `RecordingHost::count` in a loop get slower as the recorded event list grows, because every call copies all the matching events just to report how many there are. Long-running feed tests call it often, so counting should not cost a copy.

Right now `count(name)` returns `events_named(name).size()`. Judging by the name and how it is used, `events_named` builds a vector of `EmittedEvent` copies, each probably with its JSON payload, and `count` throws that vector away after taking its size. The depth-feed tests record many large `depth-update` events, and the tests around them wait by polling. So each count copies payloads only to discard them, and that load grows with the history.

The fix is to take `mu_` directly in `count` and run `std::count_if` over `events_` comparing `e.name == name`. That needs `<algorithm>`. I cast the result to `std::size_t` because `count_if` returns a signed difference type. I am not reusing `events_named`, because the copy is exactly what I want to avoid. The lock still guards against concurrent appends from the host side. The answer should not change: it is the same filter, so the same count, including zero when nothing matches. A test should check that `count` agrees with `events_named(name).size()` for names that are present and names that are absent.